The rank-and-win rules still reach for hidden globals. They use a session singleton for the data directory and the config, and free door output functions for writing to the caller. Because of this they cannot run against a chosen data folder, config or terminal, and a test cannot capture what they print or point them at a scratch directory. The rank check, the crowning record, the round-over flag and the won banner should work from the call they belong to. Behaviour for players must stay exactly as it is today: the same messages, the same files, the same outcomes.

Today `CheckRankAndWin` computes the earned rank, keeps any operator-given rank above 3, and prints a demotion or crowning line through `DoorWriteLn`. On reaching rank 3 it appends to the crownings file under `Session.DataDir()`. When `Session.Config().Reset_` is 1, it then tries to create the round-over flag. `RankName` goes through `RankTitleOr` with no config, so that must also be reading a global somewhere. `RoundOverFlagExists` and `ShowWonBanner` likewise depend on the session and the door output. Every one of these paths is hidden state, and that is the whole problem: nothing here can be run against a chosen directory, config or terminal.

The surrounding code is already moving to a per-call object that holds `Term`, `Config` and `Dirs.Data`. The year turn's `RefuseWhenRoundOver` and `DiesOfOldAge`, the status screen, and login's `StartVisit` all take a `TCall&`. So I'll follow that pattern. `CheckRankAndWin` and `ShowWonBanner` take the call first, and output goes through `ACall.Term.WriteLn`. `ACall.Config.Reset_` replaces the session config, and `ACall.Dirs.Data` replaces `Session.DataDir()`.

For `RoundOverFlagExists` I'll take only the data directory string, not the whole call. It is a pure file probe, and the year code can just pass `ACall.Dirs.Data`. `RankName` needs only the config, so it takes a `const TVarkandConfig&` and forwards it to `RankTitleOr`. That function's signature must gain the config parameter in the realm or names header; the rulers list already calls `RankTitle(AConfig, ...)`, so that change is happening alongside. `AppendCrowning` and `WriteRoundOverFlag` take the call because they need the data dir, and I keep them in the anonymous namespace. Once nothing in this file uses the door or session headers, both includes can go.

The semantics must not drift. The flag is still created exclusively, so the first winner stays the winner and a later caller gets false. An `EFileError` while writing still counts as a win for this call. A failed crowning append still isn't the caller's concern. `ARoundOver` is set true only when the new rank is 3 and reset mode is 1, and the early `return false` ordering stays put. The message text and colour codes stay byte-for-byte identical, even where the long lines get rewrapped.

The header declaring these functions needs updating, and every caller needs the new argument. That includes the year turn, which already passes `ACall.Dirs.Data`, and whatever path shows the won banner, probably the main loop or year flow. That caller still needs a look.

For tests, I want a fake terminal and a temp data dir. Promotion to rank 3 with `Reset_` at 1 should write the crownings entry, create the flag and return true. A second player crowned afterwards should get false while `ARoundOver` is still set. A demotion should print the DEMOTED line with the configured rank title. With `Reset_` not 1, no flag should appear. `RoundOverFlagExists` should reflect the flag in whichever directory it is given.